The adjacency test helper `scanned` carries its own grid walk to find the regions touching a given region. That copy can drift from what the merging code actually uses. The helper should report neighbours exactly as the production cluster logic computes them, so the comparison tests the real code path and not a private reimplementation.

Today `scanned` walks every pixel whose label equals `region` and looks up, down, left and right, staying inside the width and the height derived from `labels.size() / width`. It collects any label that is neither 0 nor the region itself, then sorts and dedupes. This is a second neighbour finder living in a test, and its comment still describes how the merging "once" found neighbours. If the real `Cluster::neighbours` differs, for example in its handling of label 0, the image edges or ordering, the reference and the code under test can disagree in ways the test never surfaces, or agree with a version that no longer exists.

I'll build a `Cluster` from the indices labelled `region`, wrap `labels` in a `ClustersView` with the same width and height, and call `cluster.neighbours(view, found)`. That requires including container.h. Keeping the grid walk around and asserting equality would leave me with two oracles, so I'm dropping it. I still need to check that `neighbours` excludes 0 and the region itself and returns a sorted, unique list, because the adjacency comparisons probably rely on that. The test should pin down that the adjacency structure matches the cluster's own neighbour scan for every region.